Several of the child windows that open inside the main window's MDI area each carry their own copy of two behaviours. One is "maximise the frame the first time the window is shown". The other is "bring this window's frame back to the front". The old-style cheque entry form is one of them. The copies have drifted: some queue the call and some use a timer, and each keeps its own once-only flag. I want that form to behave exactly as it does now, through a single shared implementation, so a fix lands in one place.

Right now TFrmChqIncANTIGO overrides showEvent with one job. On the first show, guarded by m_shownOnce, it checks whether its parent widget is a QMdiSubWindow. If so, it queues a call to that frame's showMaximized. Its BringHostToFront looks for the same sub-window parent and makes it the active sub-window of its QMdiArea. If the form is not a top-level window it raises it, and either way it calls activateWindow. Both blocks match, nearly word for word, what TFrmChqInc has. TFrmChqDep, TFrmChqneg, TFrmChqAltSitCaixa and ReportWindow also have the maximise block, and ReportWindow uses QTimer::singleShot where the others use a queued invokeMethod. Nothing is wrong in any one copy. The trouble is that there are many copies.

The ui/ChildFrame unit already offers MaximiseFrameWhenShown. It installs an event filter, MaximiseOnFirstShow, on the window. That is a better place for the first-show logic than a showEvent override in each class, because the form no longer needs its own flag or override just to get maximised. I'll call it from the constructor, right after the window attributes are set and before buildControls. The bring-to-front code has no shared home yet. I'll add BringChildWindowToFront(QWidget*) to the same unit, moving the current body over unchanged apart from working on the passed-in window instead of this. BringHostToFront then becomes a one-line forward to it. ChildFrame.cpp will need to include QMdiArea for this.

I could instead put a base class under these forms. But they already inherit from different host interfaces, and some of them, TFrmChqneg and TFrmChqAltSitCaixa, keep a showEvent for their own work: setting focus, or hooking subWindowActivated. A free function plus an event filter leaves those overrides alone. In those two I only strip out the maximise call. In this form, showEvent did nothing but maximise, so the whole override goes, along with its declaration and m_shownOnce in the header. I still need to check that header. If the declaration stays after the definition is gone, the build will fail at link time. Once nothing here refers to QMdiArea or QMdiSubWindow directly, those includes can go too. closeEvent stays exactly as it is.

Edge cases. The form can be created without a sub-window parent, for example as a plain top-level window. Then neither path should try to maximise or activate a frame, and BringChildWindowToFront just calls activateWindow without raise. A sub-window whose mdiArea() is null should skip activation, as it does today. The maximise must still happen only once. If the user restores the frame and it gets shown again, it should stay restored. I expect the filter to handle that, but I should confirm it really fires once and still defers the call the way the old queued invokeMethod did. Calling showMaximized on the frame from inside the show event itself could misbehave.

While in this file I'll let the formatter rewrap a few long statements: the ChainTabOrder call, the two Tdtm::instance().Read lambdas, the TextColumnProblem check and the Write in Save. These are layout only, with no change in behaviour.

A test should open the form inside a QMdiArea and check that its sub-window ends up maximised after the event loop runs. It should then restore it, hide and show it, and check that it is not maximised again. It should also check that calling BringHostToFront after another sub-window has been activated makes this form's sub-window the active one. Finally, it should check that a form shown with no MDI parent neither crashes nor changes its geometry.